The desktop test for painting ignored areas over the picture only passes when the view really is 320 × 240 and the picture fills all of it. It resizes the view and then clicks fixed pixel positions. If the picture is laid out differently in the view, the clicks miss the blocks they aim for, and the test fails for reasons that have nothing to do with ignored areas.

The README also needs a current picture of the Motion Events dialog. The screenshot script should be able to get one from the existing test by pointing the `CINDRAL_SCREENSHOT_DIR` environment variable at a folder.

Right now the ignored-areas test calls view->resize(320, 240) and counts on 2 view pixels per picture pixel and 8 per block. It presses at (4, 4), moves in steps of 8 up to 320, and releases at (316, 4). The Shift-drag that clears the first two blocks uses (4, 4) and (12, 4) in the same way. All of that holds only if the view accepts the size and draws the picture edge to edge. The view sits inside the main frame, so the frame may set its size. It may also keep the picture's aspect and leave margins. Either way, the fixed coordinates stop mapping onto the blocks the test means.

Forcing the size harder would be the wrong fix. The view already knows where it puts the picture, through PictureRect. So I drop the resize and ask for PictureRect(QSize(160, 120)). I then work out the centre of block (x, 0) from that rectangle. The grid is 40 × 30, so the x centre is left + (2x + 1)·width/80 and the y centre is top + height/60. I multiply before dividing so integer division loses less than a view pixel. Aiming at block centres instead of edges also means a little rounding cannot push a point into the next block.

The drag then becomes press on block(0), a move through every block from 1 to 39, and release on block(39). The Shift-drag presses on block(0), moves, and releases on block(1). I keep the hand-built QMouseEvent for that move, because it carries LeftButton in the buttons and the Shift modifier. Only its position changes, to block(1) and its global mapping. The expectations stay as they are: 38 blocks ignored and block 1 not ignored. The painting logic is unchanged, so those numbers must hold wherever the picture lands.

For the README picture, the dialog test already builds a realistic CMotionEventsDlg and sets MinBlocks to 192. Right there it shows "1 % of the picture" and the pre-roll note. When CINDRAL_SCREENSHOT_DIR is set, I call adjustSize and then save dialog.grab() as motion-events.png in that folder. The save goes under ASSERT_TRUE, so an unwritable folder fails loudly and does not silently leave a stale image. When the variable is unset, which covers normal runs, nothing changes. I add a comment naming docs/make_screenshot.sh as the caller so the hook does not look like dead code.

Includes need a look. I add QSpinBox and QCheckBox, probably because calls like setValue on the dialog's controls need the complete types. std::getenv also needs <cstdlib>, and I should check whether it already comes in.

Elsewhere, the dialog is also reached from the view's context menu, and the translation test now walks it as well, so those tests change alongside this one. The tests here should pin down three things. The ignored-areas result must not depend on view size or layout. The block arithmetic must land inside the intended blocks. The screenshot must be written exactly when the variable is set, with no effect on the dialog's assertions.